The configurator test sources, including the Form006 keyboard tests, are laid out by hand and do not match what the project's formatter produces. Hand-aligned tables, the order of using-declarations and the breaks around templates all differ from its output. Whenever someone runs the formatter over a test file they touch, unrelated layout changes appear, and reviews get noisy. The test sources should match the formatter's output exactly, with every test, table entry and expectation unchanged in content and order.

In this file the using-declarations list `Form006Fixture` before `activate`. The formatter sorts them case-insensitively, so it wants `activate` first. The `steps` table in `KeysInAListChooseAsAClickDoes` puts one key step on each line, and the formatter packs these six entries into two rows. The `exampleAByKeys` pairs are padded by hand, and their spacing is one column off from what the formatter's alignment gives. None of this changes behaviour. It is only the drift between hand layout and the configured style.

I could keep the readable one-step-per-line table by fencing it with formatter-off comments. That would leave a pocket the tool never checks, and it would drift again. Instead I take the formatter's output as it is, here and in the related fixture and test files. Those files get the same treatment: templates on one line, trailing enum comments no longer aligned, and long initialiser lists broken one entry per line. I rewrite no logic and rename nothing, so reviewers can confirm the change is whitespace and ordering only.

The main risk is a slip that alters data while reflowing. Each `Step` must keep its key, expected text and choice count: End/second/2, Down/second/2, PageUp/first/3, Up/first/3, PageDown/second/4, Home/first/5. The order must stay the same too, since the test walks them in sequence. The seven list/text pairs must also match. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.